Joining independently compressed blocks into one deflate stream depends on a private reader that walks each block's compressed output to find where its last deflate block starts and where the stream ends. That reader is a second deflate decoder to maintain, and a test exists only to prove it agrees with a standard inflater on good, truncated and corrupted streams. The joinability check should take its verdict and bit positions from a standard inflater directly. Joined output must stay identical, blocks that don't read back must still fall back to stored blocks, and the private reader and its cross-check test can then be retired.

Today `makeJoinable` calls `walkDeflateStream` on a block's compressed bytes. From the `DeflateWalk` it takes `lastHeaderBit`, `endBit` and `decodedSize`. It rejects the block unless the decoded size equals `rawSize` and the end bit falls within the final byte. It then clears the final-block bit in the last header and pads with an empty stored block. When this returns false, `compressBlock` falls back to `storeBlocks`. That behaviour is fine. The cost is the walker itself, a hand-written decoder whose only guarantee is a test comparing it against zlib's inflate with `Z_BLOCK`. If zlib is the reference, I would rather ask zlib directly.

I'll use raw inflate (`inflateInit2` with -15) with `Z_BLOCK` flushing. After each call, bit 128 of `data_type` means it stopped at a block boundary, bit 64 means the block just finished was the last one, and the low three bits count unused bits in the last byte consumed. So `total_in * 8` minus those bits is the bit position. A boundary without bit 64 gives the start of the next block's header. The boundary with bit 64 gives the end of the stream. With `Z_BLOCK`, zlib stops at that final boundary with `Z_OK` and returns `Z_STREAM_END` only on the next call, so I can record `end` and set an `ended` flag before breaking. Raw inflate does not stop before the first block, so `lastHeader` stays 0. That is correct for a single-block stream.

I won't call `inflateInit2` per block. I'll keep a `z_stream` in the `Workspace`, alongside the two libdeflate compressors, and `inflateReset` it each time. Workspaces are reused through the free list, so the inflater's state is allocated once per workspace. The constructor has to free both compressors and throw `std::bad_alloc` if `inflateInit2` fails, and the destructor has to call `inflateEnd`. The inflated bytes are thrown away, but inflate needs somewhere to write them, so the workspace gets a `scratch` buffer of `blockSize`. `makeJoinable` now needs the workspace, so its call site in `compressBlock` changes to pass `ws`.

On edge cases, any return code other than `Z_OK` or `Z_STREAM_END` makes the function return false. That includes `Z_BUF_ERROR` when output would overflow `scratch`. A stream that decodes to more than `blockSize` is therefore rejected rather than overrun, and the block is stored, as before. I'll also require that the stream ended, that `total_out` equals `rawSize`, and that `total_in` equals `data.size()` so trailing bytes are refused. The existing bound on `end` relative to the last byte stays, as does the check that the final bit is actually set. Sizes are cast to `uInt`, which is fine as long as block sizes stay well under 4 GiB. That is probably already true, but I should confirm where `blockSize` is capped.

Once nothing includes `core/deflate_walk.h`, the walker's header and source can probably be deleted. The build must then stop compiling them and must link zlib for this library, not just for tests, which I need to check in the build files. The large-file test drops its `DeflateWalk` agreement test along with its `zlib.h` and `<random>` includes.

Tests should pin the observable behaviour. Files spanning several blocks, compressed at several levels, must produce an archive whose entries inflate back to the original bytes. That should hold for compressible, random and mixed content, and for sizes that end exactly on and just past a block boundary. Incompressible blocks should still take the stored path, and the existing failure and leftover tests should pass unchanged.